Calling the stylesheet writer with braced arguments, such as WriteStylesheet(name, {}, {}) to write an empty file, does not compile. The two overloads (one taking a vector of lines, one taking a line source) compete for the braces. Such calls should just work.

Today there are two WriteStylesheet overloads that take the same file name and rows. The third parameter is either a std::vector<std::string> or a const IStylesheetLines&. An empty brace list can be a candidate for both, so a call like WriteStylesheet(name, {}, {}) is reported as ambiguous. Trying to steer the choice with defaults or templates would be fragile. Making callers spell out the type would be a nuisance. So I'll give the line-source version its own name, WriteStylesheetLines, and keep WriteStylesheet for vectors. That way the braces can only mean a vector.

Every caller that passes a line source has to move to the new name. That includes the vector overload, which forwards through TVectorLines, TMainForm::SaveToFile with TPaneLines, and the test that writes from a custom source. Other callers probably need a look too. The existing test, which checks that writing from a line source gives the same bytes as writing from a vector, should still pin down the behaviour. A brace call like WriteStylesheet(name, {}, {}) is worth checking to confirm that it compiles.